The command table in the ControlRecording test that reads commands back from their script lines puts one OSC command on each line. That makes the test long to scroll through for what is a plain list of fixtures. I want the table laid out more compactly, two commands per line in aligned columns. Every command, its arguments and their order must stay exactly as they are, so the test checks the same thing. This is part of a wider tidy-up of the test sources.

The test builds a constant array, `commands`, of `OscCommand` values with the `command(...)` helper. It covers `/strata/ctl` with int and float values (including `step64`), layer opacity, module and imageset, select, several `/strata/key` forms, trail, midi, joystick and scene recall. A loop then checks each one against its script line. Nothing in the table is wrong. The issue is only its shape: nineteen short entries stacked one per line make the table much taller than its content needs. The same kind of one-per-line list in the `BadMessagesAreRefused` cases is getting the same treatment, so the test files should end up in one consistent style.

I'm packing the entries two per line, with the second column aligned where the first entry is short enough. The odd final entry, `/strata/scene/recall`, stays on its own line. I'm not restructuring the test into a data file or splitting it into parameterised cases. The loop over a braced array already reads well, and changing the mechanism would risk changing what is checked for no gain. I keep the comment explaining `step64` above the array, because it still describes that value.

The edge case that matters is order and completeness. Reflowing by hand makes it easy to drop or swap an entry, so I'll read the new layout row by row, left then right, against the old sequence. I'll check all nineteen commands are still there in the same order with the same arguments. There is no behaviour to pin down with a new test. The existing test must pass unchanged, and the same number of commands must go through the loop.